The quiet load helper disables a dataset's controls and enables them again by hand, and it silently discards any error an observer raises on that final reset. It should act like every other place that disables controls: re-enable them whatever happens, and report that error unless another error is already propagating.

Today QuietLoad's constructor swaps in the quiet events and then calls disableControls(). Its destructor restores the saved events and calls enableControls() inside a catch-all, so an observer failing on that reset is lost. The order also has a gap. If disableControls() throws, the constructor never finishes and the destructor never runs, so the dataset keeps the quiet events. The new platform::ControlsDisabled guard in the shared header already has the rule I want: it enables again on scope exit, throws from its destructor only when the block ended normally, and otherwise lets the first error win.

So I make a ControlsDisabled the first member, ahead of m_ds and m_saved. It is constructed before the events are touched and destroyed after the destructor body has restored them. That keeps the old order (events back first, then controls) and fixes the constructor gap. The destructor must be noexcept(false) so the member's error can pass through. Tests should check three cases. A clean load whose observer throws on enable surfaces that error, with the events already restored. A load that fails part-way reports its own error, with the controls enabled again and the events back. The calc-field and filter-record handlers stay active throughout.